Today the titanium method's input page is built the default way: its inputs simply stack one line after another. The page is cramped and hard to read. The two-way options (material, coolant, skin, direction, surface) should sit in a column beside the fields. The part-type choice should sit under the fields. Direction and surface should show the pictures of their choices next to them. This would match how the other methods' pages are arranged.

Right now titaniumMethod() leaves the method's input layout unset. That field defaults to null, which per its comment means "a line of each of its inputs", so every control on TabSheet3 is simply stacked. The Walter and aluminium rows now carry their own page descriptions, so titanium should describe its own page the same way instead of relying on the fallback. Keeping this as data in the method's own file fits the rule that no feature asks "which method". A titanium-specific branch in the layout code would break that rule.

The page description should list as lines BaseTiL, BaseTiDeflMax, BaseTihz, ComboBoxTiTime and ComboBoxTiMaterial, with RadioGroupTiTypeDetal under them. Beside them go the material, coolant, skin, direction and surface radio groups, and the last two pair with ImageDirection and ImageSurface. Unlike Walter, there is no compact cutter and no inline picture. I should check that every name exactly matches a control declared in declareTitanium, because a misspelt name probably just drops that control from the layout. A test should confirm that each named control lands in its region, with each image beside its own group.